The fault-hook checks and null-argument guards for library loading and symbol lookup are duplicated in each platform backend (the dlopen one and the LoadLibraryA one). When one copy changes, the other can drift, and then the test fault points behave differently per platform. The goal is one shared place for those checks, so every backend behaves the same.

Today each backend defines libraryLoadExplained and librarySymbol in full. Each one clears reason when size is not 0, consults fault::shouldFail for kLibraryLoad or kLibrarySymbol, returns null for null arguments, and only then calls dlopen/dlsym or LoadLibraryA/GetProcAddress. Only that last call really differs. So I keep the public functions in the shared platform source, which already holds copyText and copyLocalTime. Each backend then supplies only a thin system call: libraryOpen, which fills reason from dlerror or describeError on failure, and libraryLookUp. I declare both in the backend header and document their preconditions there: the arguments are non-null and reason is already empty. That means the POSIX libraryLookUp can call dlsym directly, and neither backend needs fault.h any more.

Order matters. The fault check must come before the null check, and the reason buffer must be cleared before the fault message is written. Otherwise the refusal text changes. Tests should pin down that each fault point makes its own function return null, with "refused by the test fault hook" in reason for kLibraryLoad, and that null fileName, library or name still return null without reaching the system call. Any other backend probably needs the same split too.